A run over a whole names file computes one record at a time, which is slow on big files when the machine has many processors. Users want records computed in parallel, with pages, rows and stderr messages still coming out in file order, exactly as with a single worker.

Today Tell builds the line "talvenor-report: " plus the message, with control characters replaced by '?', and writes it straight to stderr. Once records are computed on several threads at once, those writes would interleave in whatever order the threads finish. That breaks the promise that messages come in file order, the same as with one job. The batch code can order its own pages and rows, but Tell is called from deep inside the computation, so threading a buffer through every caller is impractical. Instead I give Tell a thread_local pointer to a string. While a scoped KeptTells object lives on a thread, Tell appends the finished line, line end included, to the caller's string and does not write it. The batch runner can then write that string in order with the record's page.

The guard saves the previous pointer and restores it in its destructor, so guards can nest. It is non-copyable so the restore happens exactly once. Threads without a guard keep writing directly, which leaves the single-record path unchanged. Each thread holds its own pointer, so no locking is needed. Tests should pin down three things: Tell inside a guard goes to the string and not to stderr; a nested guard restores the outer string; and a multi-job batch gives the same messages in the same order as --jobs 1.